The CUDA backend's LAMMPS force entries often fail with a bare status and no explanation. The host-list entry returns "invalid argument" or "unsupported" with an empty last-error message. The device-list entry reports one generic "invalid device LAMMPS neighbor input or force output" line no matter which field is wrong. Callers embedding the library in LAMMPS cannot tell which field, pointer or model feature caused the refusal. Each refusal should leave a last-error message that names the offending field and its rule, or says why the model is not evaluated. Non-finite results should be refused rather than handed back to the caller.

Today `find_force_lammps_neighbors` checks `nlocal` and `inum` in a single condition, then checks six input pointers together and three result pointers together. Every failure returns `QVL_STATUS_INVALID_ARGUMENT` without setting a message. The unsupported-model check and the spin-transfer-on-non-spin check likewise return `QVL_STATUS_UNSUPPORTED` silently. The "no atoms" case is also silent. The device-list entry does set a message through `fail_invalid_argument`, but its `group_a` conjunction folds eighteen conditions into one boolean. The message cannot say which one failed. Exceptions inside the body go through the local `run_guarded`, which only distinguishes `invalid_argument` from other `std::exception`.

For the host path I split the integer checks so each message carries the actual value via `std::to_string`. I walk the nine required pointers as a table of pointer and qualified name, for example "QvlLammpsNeighborResult.forces is null". The first null pointer in that order is the one reported. That order matches the old grouping, so behaviour stays the same apart from the message. I report the refusals through the shared `refuse_argument` and `refuse_unsupported` helpers, which set the last error and return the status. I do not format messages locally. For unsupported models I use `force_refusal_reason(protocol, false)`, which gives a concrete cause: charge models belonging to `qvl_find_charge_batch`, flexible ZBL, ZBL cutoff beyond the radial cutoff, or spin shape. A boolean plus a generic string would throw that away. The `false` argument marks these entries as non-charge paths.

For the device path I keep the `group_a` boolean as the gate. When it fails, I append a detail built by a new `device_record_fault`. That function re-evaluates the same conditions as an ordered list of (holds, rule) pairs and returns the first rule that is broken. It would be cleaner to replace `group_a` outright, but keeping it leaves the accept/reject decision untouched. I must make sure the rule list covers exactly the conditions in `group_a` and in the same order, including `numneigh`, `types` and `neighbor_atom_stride`. Otherwise a rejected input could yield an empty suffix. The rules use bare field names ("nlocal must be >= 0", "result forces is null") because the prefix already names the record.

`run_guarded` goes away in favour of `with_status`, which I expect lives in the new `entry_status.h` alongside the refuse helpers. I need to confirm it maps exceptions the same way, with `std::invalid_argument` becoming status 1 and others becoming the runtime error. I also add a finiteness guard in the host path. It runs after the device buffers are copied back and the workspace is released, but before anything is written into the caller's result. It checks energies and forces for the local atoms, magnetic forces when present, and virials over either n atoms or nlocal depending on whether per-atom virial is requested. Spin transfer is checked over n atoms. The helper `require_finite_lammps_atoms` comes from `output_checks.h`; I assume it throws, so `with_status` turns a failure into an error status and the caller's buffers stay untouched.

One edge case is `nlocal` being negative while `inum` is also negative: `nlocal` is reported first. For the device list, when several fields are wrong, only the first in rule order is named. That is deterministic and enough for a caller to fix one thing at a time. The cancel check stays after the field and pointer checks in both entries.

Tests should give each spoiled device field its own expected message, "invalid device LAMMPS neighbor input or force output: " followed by the rule. The cases should cover the previously untested `numneigh`, `neighbor_atom_stride` and `types`. The host entry needs cases asserting the named-pointer messages and the numeric `nlocal`/`inum` text. It also needs a case where spin transfer is passed to a non-spin model and checks the message, and, if a fixture allows it, a case where a non-finite output leaves the result arrays unwritten.